Several statements in this end-to-end options test run past the line width the project's formatter now enforces. Among them are the keystroke sequence that switches tabs, the read of the current user from the registry, the profile lookup lambda, and the check on the sound output device. The same overlong lines exist across other tests and widget sources. I want this file brought within the limit so a formatting check passes cleanly and diffs stay readable, with no change to what the test does or verifies.

Right now this test drives the desktop through keystrokes, opens the registry store in the data folder, reads the current user under Settings, and compares a set of profile values plus the Player sound device. Four statements are each written on one long line: the Keys call with ctrl+Tab, alt+w and Return; the `user` initialisation from ReadValue(...).value_or(QString()); the body of the `profile` lambda; and the first argument of the final QCOMPARE. None of this is a logic problem. The lines are simply wider than the formatter now accepts, probably because its column limit has been tightened. That would explain why the same kind of reflow is needed in the other options tests, the general options page and the add-user dialog header.

I'll reflow these lines the way the formatter would rather than restructure them. Wrapping the QVERIFY argument onto its own line, breaking after the `=` for `user`, and moving `.value_or(QString())` onto a continuation line all keep the expressions identical. I could pull the registry calls into extra local variables to shorten them. I'm not doing that, because it changes the shape of the code for a purely cosmetic reason, and the formatter would not produce it, so the check could still complain later.

The string literals, the key order, the 300 delay with its comment, and every expected value stay exactly as they are. I must not split a literal or reorder the keystrokes. Nothing new needs testing. What matters is that the file still builds, the test still passes unchanged, and running the formatter over it afterwards leaves it untouched.